When a player has no photo, the photo frame shows a placeholder picture, and that picture should invite the user, in the user-interface language, to drag a photo onto it. The words should come from the program's own translatable text, not from the picture, so every language gets its caption without a separate image. The caption has to sit below the figure inside the dashed border and stay readable and within the border, even in languages whose words run longer. Real player photos must stay untouched.

Today showFile reads the file afresh with QImageReader, turns the QImage straight into the pixmap and calls update(). Nothing is ever drawn onto it, so whatever the placeholder says must already be in the picture file. I want the placeholder to carry no words, with the caption coming from a tr() string, "Foto hierher ziehen", that the translations cover. I expose it as a static placeholderCaption() so tests and translators can reach the exact text.

I draw the caption into the QImage before it becomes the pixmap, and only when the path equals defaultImageName(), so real photos are never marked. I could paint it in the paint routine instead, but then shownPixmap() would no longer match what is shown; baking it in keeps "what is painted" true. Whether saveCurrentImage could ever store the placeholder with its caption still needs a look. I first convert to Format_ARGB32_Premultiplied so QPainter can draw on indexed or other formats. I scale everything from photoWidth, so a larger placeholder file still places the text box at 16, 244, 208 by 60 in 240-wide units. The text is bold, white, centred and word-wrapped, and I step the pixel size down from 20 to 11 (scaled) until QFontMetricsF says the bounding rect fits the room. If nothing fits, the last size tried is used. std::max(1, px) guards a tiny scale. The header needs QImage and the two static declarations.

A test should check that a real photo's pixmap equals the file as read, that the placeholder's pixmap differs from the raw file inside the caption room but not outside it, and that placeholderCaption() returns the translated text.